Two runs started in the same folder trip over each other's data json handling. While one run has rewritten the data file and keeps a copy of the original, a second run can start, see that copy, and put the original back under the first run, or build its own file over it. Either way the first run ends up reading the wrong file. A second run should leave a running run's file alone, and if it needs to build its own, it should fail with a clear message instead. The original should still come back once the first run ends.

Today OriginalCopy::Keep copies the data file to the bytes path and writes a record naming it. PutBack restores from that record whenever the record exists, and Discard simply removes both files. No check tells whether the run that left the copy is still going. So a later run calling PutBack treats a live run's copy as leftovers from a killed run and restores it early. A later Keep overwrites the saved bytes with the first run's built file, which loses the original.

I'll have each run hold a file lock in the same folder, at a lock path next to the record, for as long as it owns a copy. Keep takes the lock with FileLock::TryAcquire. If another run holds it, Keep fails with "another run in this folder is building its data json file". PutBack also tries the lock. If the lock is held, the copy belongs to a live run, so PutBack returns quietly without restoring. Otherwise it restores and lets go. The restore steps move into a separate Restore so the lock is always released after them, even on error. A lock is better than writing a pid into the record, because the OS drops it when a killed run dies, so crash recovery keeps working. Discard releases the lock too. When there is no record, PutBack releases it as well.

The test should start a first run and build. A plain second run must leave the built file untouched. A second builder run must fail with that exact message. Releasing the first manager should then bring the original back, which probably depends on its destructor calling PutBack. That still needs a look.